Stored paths always use "\" as the separator, and today every window shows them that way: the file list's folder column, diff titles, restore progress messages and the timeline caption. On platforms whose separator is "/", people should see "src/main.cpp" rather than "src\main.cpp". Manifests must keep storing "\".

ReadableStoredPath makes each stored name readable, escaping a byte such as a backslash inside a name as "\x5C". It leaves the "\" between names as it is. The file list, the diff builder and the restore progress messages all call it, so every path they show carries backslashes. The timeline caption shows m_trackPath raw, with no readable form at all. I can't simply replace "\" with the platform separator after ReadableStoredPath runs, because an escaped backslash inside a name also contains "\" and would be broken apart. So I'll split the stored path on the raw "\", run ReadableStoredPath on each piece, and join the pieces with kPathSeparator from repository/paths.h.

An edge case is a path with no separator: the first find returns npos, so the whole string passes through as one name and comes back as ReadableStoredPath alone would return it. Every display call site has to switch to the new function, including the timeline, which will now need the stored_name header. Tests should cover a plain two-name path, a single name, and a path whose name contains an escaped backslash. That escape must stay "\x5C", and only the real separators should become "/".